The energy card on the main window overflows on long values. After about a day and a half at 1 W, the joule count reaches six or more integer digits with three decimals. The number and its unit then run past the card's rounded edges and border on the narrowest width the form allows. Such numbers should stay inside the card, clear of its border on both sides. Short values such as a voltage should keep exactly their current size, whatever the card's width.

Today AppleStyleDisplay::paintEvent draws the number in a fixed 22-point font and the unit in an 18-point font, centred inside the rect inset by 12 pixels on each side. Nothing compares the text width with that area. On a 200×50 card, a number like -1234567.890 plus its unit is wider than the area, so the start position goes negative and the glyphs land on or beyond the border. One oddity: the placement is computed by measuring unit_text with the number's metrics, although it is painted with unit_font. I'll keep that behaviour as it is.

I prefer shrinking the fonts to eliding or to letting the card grow. Eliding hides digits of a measurement, and growing would fight the window's minimum layout. I'll compute a scale factor of at most 1 from the combined advance of number and unit against area.width(). I'll apply it to both fonts so they shrink together. Advances don't scale linearly with point size because of hinting, so one proportional guess can still overflow. I'll loop, lowering the factor by a few percent until the measured text fits, with a floor near 4 points so the loop ends. When the text already fits, or its advance is zero or less, the factor is exactly 1. That leaves short numbers pixel-identical. The fonts can't stay static once they depend on the text, so I'll keep static full-size bases and copy them each paint.

The test renders cards over black and finds the bright text columns. For long values on a 200-pixel card, the leftmost and rightmost text pixels must sit at least 6 pixels inside contentsRect. Then "5.00" must have the same text extent on a 200- and a 400-pixel card, which proves that only overflowing text is scaled.